When waiting for a child process fails, the failure is hidden today: on POSIX, wait quietly reports exit code 1, and on Windows it reports 1 or whatever code it had. A job then calls the failure a cancel. Callers should get the system's own error text so jobs can report the real reason.

Today ChildProcess::wait returns a bare std::uint32_t. On POSIX, if waitpid fails with something other than EINTR, the code stays at 1 and nothing records why. On Windows, a null handle or a failed WaitForSingleObject gives 1 without a reason, and a failed GetExitCodeProcess is not checked at all. The job reader then probably treats the odd result as a cancel. I'll make wait return Result<std::uint32_t> and fail with the system error text: last_system_error_text after waitpid, WaitForSingleObject or GetExitCodeProcess fails, and ERROR_INVALID_HANDLE when there is no handle. A failed wait does not cache exit_code_, so a later call tries again.

Callers have to change too. start_hidden_tool passes the error on. read_job_stdout keeps the Result so the job reports the reason and does not call it a cancel. The destructor's discarded wait still needs a look. For the test I ignore SIGCHLD so the system reaps the child itself and waitpid fails with ECHILD. The test pins the exact text, "No child processes. (os error 10)", and restores the old handler afterwards.